When `vantrel render` writes only part of a performance (with `--start` and `--duration`), the output file's tags look the same as those of a full render. A listener or tool can't tell the file is an excerpt or where it sits in the performance. Each written format should record the excerpt's place in its comment tag.

Today the writers take an `SOutputTags`. The libsndfile path builds `SF_STR_COMMENT` from the performance text and the publisher. The MP3 path sets ID3 frames and the track number but no comment. The Opus path puts Vorbis-style fields such as COPYRIGHT and TRACKNUMBER, also with no comment. The tags now carry `strExcerpt`, empty for a whole render, and the render command probably fills it with text like "Excerpt from 0:30 for 1:00". Each writer has to pass it on.

I fold it into the existing comment rather than inventing a new field, because a comment is what every container can hold. For the sndfile formats I append it after the performance text with the same "; " joiner the publisher already uses, placed before the publisher, and only when it is non-empty. For MP3 I call `id3tag_set_comment` only when it is non-empty. For Opus I call `put("COMMENT", ...)` directly. That is probably fine if `put` skips empty values as it seems to for copyright, but it still needs a look. Tests should check that whole renders keep exactly the comments they have today, and that an excerpt shows up in the comment of WAV/FLAC, MP3 and Opus output, joined correctly with the performance and publisher text.